The pen of a polyline is an object held inside the polyline, yet everywhere it is still reached through `->`, as though it were a separate pen line entity behind a pointer. That is misleading: readers assume an allocation or indirection that does not exist. It should be used as the plain member it is, with the same behaviour for colour, line type, weight, extrusion, thickness and pattern.

`TPolylinePen` defines `operator->` in both const and non-const forms, each returning `this`. It exists only so that code written when the pen was a pen line entity still compiles as `PenLine->X`. The class comment even says it is "used through -> like the pen line entity it once was". That shim hides what the member really is. It also lets `->` and `.` be mixed freely, which obscures ownership. I'll drop both operators and the sentence in the comment about them. The rest of the comment stays: the pen holds only the kept groups, and handle, layer and space belong to the polyline. The overrides in the polyline (`SetColor`, `SetLineType`, `SetLineWeight`, `EntityColor`) become direct member access.

Removing the operator is the right choice because every stale use then fails to compile, so nothing is missed silently. Keeping it and just rewriting call sites would leave that safety net out. The callers to update probably include the arc, ellipse and spline loading, hatch tessellation, the polyline `ReadProperty`/`Finish`/`ShapeVertices`, the PDF drawing helpers, and the tests. `SetEntityPen(g, p.PenLine)` already takes the pen by value or reference and needs no change. There is no behaviour change, so the existing tests only need their `PenLine->` accesses respelled. They should still pin down that visibility, line type scale, colour and extrusion reach the pen.